The fault-injecting test file system cannot make opening a file fail, so there is no way to test how the vault behaves when re-opening its file after a re-key fails. We need to inject a failure on the n-th open of a path with a given suffix.

Today FaultyFileSystem can fail allocation, fail syncs of paths ending in sync_suffix, and it counts writes, reads and renames. Its Open always forwards to FileSystemWrapper::Open and wraps the result. The vault's ReopenFile, which opens and locks the renamed file after a re-key, is meant to keep no descriptor when it fails, so later writes fail instead of reaching the old file. Nothing currently lets a test reach that path. I'll add an open_suffix and a fail_open count, plus an atomic opens counter next to the others. Open then returns an IOError when fail_open is positive, the path ends with open_suffix, and the pre-incremented counter equals fail_open. I pick the n-th open rather than every open because the vault file is probably opened once at startup before the re-key, and that first open has to succeed.

The check runs before the wrapped open, so no real file is opened and no file is returned. Only matching paths increment opens, which keeps n counted against that suffix alone. Because the check is for equality, later opens succeed again. The test should re-key with fail_open set to the reopen's position. It should then check that ReopenFile reports the error and that a later write fails rather than going to the old descriptor.